The command-line tests cover saving into a folder that does not exist, but not two other common ways saving the RMP fails. One is an output path that names an existing directory. The other is a path inside a directory the user cannot write to. In both cases the tool should exit with status 1, print "Error: Could not save RMP '<path>'" with the path exactly as given, and leave nothing behind. The check has to hold when the suite runs as root too, which is common in CI containers. The town and harbour sample maps should also come from the shared test support, not from private copies in this file.

Today the Cli fixture builds one shell line: cd into the work folder, run the gridport command with each argument quoted, and send stdout and stderr into files in a separate capture folder. SaveFailures only points the output at a missing folder. That leaves two cases unchecked. When the target is an existing directory, the open has to fail and the directory must survive. When the target sits in a read-only directory, the open fails on permissions and no file may appear. Both should give status 1 and the same "Could not save RMP" line with the path as typed.

The directory case is simple. I create work/out.rmp as a directory, run the conversion, and expect status 1 and the message. I also check the path is still a directory afterwards, so a future change can't quietly delete it and write a file there. The read-only case is harder because root ignores directory write bits, and containers often run tests as root. Skipping the whole case under root would drop the check exactly where it tends to run. So I let Gridport take an optional prefix that goes in front of the command. When geteuid() is 0, the prefix is "setpriv --reuid=65534 --regid=65534 --clear-groups", which runs gridport as the user nobody. If setpriv is missing, the test skips with a message saying why; by then the directory assertions have already run. I include unistd.h for geteuid, inside the existing non-Windows block.

Running as nobody brings edge cases. The cd and the output redirections stay in the root shell, so the capture files open fine before privileges drop. But nobody still needs to read town.map and tiles.vsp and write into the work folder. So under root I open the work folder's permissions to all. The locked subfolder gets read and execute for owner, group and others, with no write bit, so nobody can enter it but not create files there. After the failure I assert locked/out.rmp does not exist. Then I run the same prefix into open.rmp in the work folder and expect status 0. That shows the failure came from the locked directory and not from the setpriv setup.

The private Town() and Harbour() builders here probably duplicate sample maps other test files want. I replace them with TownMap() and HarbourMap() from the shared Conversion support header, and add the using declarations. Every call site moves over: the import-failure, VSP, RTS, save, 65535-tile, version-2 and truncation tests. ExpectedVersion1 and ExpectedHarbour stay as they are, and ExpectedVersion1 now takes the shared map.

One thing depends on the shared harbour map. TruncationsAtSectionBoundariesFail computes where the layer data starts: the 206-byte header plus one 12-byte record per layer. The local Harbour() had three layers, giving 206 + 3 * 12. The shared HarbourMap probably carries four layer records, so the offset becomes 206 + 4 * 12. I still need to check the layer count in the shared builder so the truncation points fall on real boundaries and inside each layer.

While in Gridport I also build each argument with append instead of repeated string concatenation; the command line is unchanged. In another file, the BufferedWriter test gains a zero-length PutBytes with a null pointer, covering empty names or pixel arrays. That is separate from these CLI cases.